When a watched folder is kept in the verbatim form ("\\?\C:\Apps\Z", "\\?\UNC\srv\share") or in the object manager's "\??\" form, path_is_under reports that nothing lies below it. That includes the folder itself as the system reports it in plain form. A root stored that way should hold the same paths as its plain spelling, and same_path should agree whichever side carries the prefix.

Today path_is_under cleans only the candidate. It strips the rename marks and the "\??\" and "\\?\" prefixes through undecorated, and it turns a leading "UNC\" back into "\\". The folder goes straight into normalize_path. A folder such as "\\?\C:\Apps\Z" therefore never matches "C:\Apps\Z\x.exe", and same_path fails when either side carries the prefix. The header comment and the tests both state this asymmetry as intended, and that is the part to reverse.

I don't want to run the folder through undecorated, because a folder is not a pending rename. A leading "!" or "*" with digits on a folder should stay literal, and a folder starting "!\??\" must still hold nothing. So I'll pull the "UNC\" rewrite out into a small helper and add a folder-only cleaner that strips just the "\??\" or "\\?\" prefix and then applies that rewrite. The candidate path reuses the same helper. The header comment needs updating. Tests should pin both prefixes, the UNC share, a trailing separator, the "Zed" sibling, another drive, the "!" case, and same_path in both directions.